The interpreter rejects every member statement of the audio mixer, the clipboard and the media player. Statements such as clearing or setting clipboard text, muting or setting the mixer's master volume, and opening, playing, pausing, stopping or closing the media player all raise error 50025, "not carried by this version". Any related built-in functions are refused with error 50023. Programs that use sound, media playback or the clipboard therefore cannot run. These statements and functions should work as they did in the language they come from.

Today DispatchStatement has explicit case labels for isMixerMasterMute and isMixerMasterVolume, isClipboardClear and isClipboardSetText, and the five isMediaPlayer* members. Each label calls SetError(50025, …), passing stAUDIOMIXER, stCLIPBOARD or stMEDIAPLAYER as the statement that is reported as missing. Function calls fall through a chain of Dispatch*Function helpers, and if none of them claims the code, SetError(50023) follows. The error is deliberate: a comment explains that these statements should report themselves rather than silently do nothing. Nothing in the dispatcher is broken. The real need is a set of implementations.

I will put the media, mixer and clipboard handling into its own unit, with a header I include here. It will expose a statement dispatcher and a function dispatcher, DispatchMediaStatement and DispatchMediaFunction, both following the same bool-returning convention as the other helpers. Then I delete the special-case labels so these codes reach the default branch, and I add the new dispatchers at the end of both chains. I could have kept the labels and called the implementations from them, but the rest of the file avoids that pattern: each topic area owns its codes behind one dispatcher, and this one should match. I put it last because the comment notes that drawing statements are the hot path, and media calls are rare.

An edge case: any of these codes that the new dispatcher does not claim still reaches SetError(50025, s) when s <= StatementCount, so a gap in the implementation fails loudly rather than quietly. The new unit also has to be added to the build. Tests should check three things. Each former 50025 statement now runs without error. A clipboard set followed by a read returns the same text. Codes that no dispatcher handles still produce 50025 and 50023.